The glyph options (-c, -e, -E) accept any UTF-8 character. A wide CJK character or emoji, a combining accent, or a control character such as a tab then breaks the plot's column layout. Each glyph should occupy exactly one terminal column. Any other character should be ignored so the default, or an earlier valid glyph, stays in effect. Separately, the CLI tests hard-code the version string, so they break on every release.

Today the glyph options decode one UTF-8 character and keep it as long as it decodes. A malformed byte or a sequence cut partway is already rejected, and the previous glyph stays. But a character that decodes cleanly and takes zero or two columns is accepted, and so is a control character. Those shift every cell after them. The natural fix is to check the column width of the decoded character and accept it only when the width is exactly one. Checking the byte length instead would not work, because é is two bytes yet one column wide, while a combining acute is two bytes and zero columns wide. When é is followed by a combining mark, the é is still taken. The probable reason is that the parser keeps the first character it decodes, but I still need to confirm that.

The tests should cover several inputs. A CJK character and an emoji together leave the defaults. A lone combining accent keeps the default. With "#" followed by \x01, the \x01 is rejected and "#" stays, and a tab for -e keeps 'e'. The version expectation should be built from VANTREL_VERSION, as the painter test now does, so a release bump doesn't break it.